The JSON output of the inspection tool handles descriptor strings inconsistently. The adjustment serializer and the effects serializer each keep their own private copy of the same string cleanup, which turns non-UTF-8 bytes into U+FFFD and drops the trailing NULs the editor stores. The tool's commands also repeat the same lenient dump call in several places. When one copy is fixed and another is not, the output drifts. The cleanup rule should live in one place for both serializers, and JSON should be written one way everywhere, with the same indentation and the same handling of invalid bytes.

Today the adjustments JSON file and the effects JSON file each define a file-local Text(String const&) in an anonymous namespace. Each does the same thing: it round-trips the string through Kernel::ConvertEnc twice so that bytes that are not UTF-8 come out as U+FFFD, then pops trailing '\0' characters. Both files also include host/kernel/String.h for this helper, though the adjustments file's colour lookup lambda also takes a String. The adjustments serializer already includes PSDEffectsJson.h. So the natural fix is to keep one definition, outside the anonymous namespace in the effects serializer, name it JsonText taking Kernel::String8, and call it from both files.

The new name keeps the declaration from clashing with the file-local Text helpers. PSDEffectsJson.h also has to declare JsonText so the adjustments code can see it. Once the local helpers are gone, the String.h includes can probably go too, as long as the header or another include still brings in Kernel::String8 and ConvertEnc; I still need to check that. Every call site keeps its behaviour: pattern name and id in both the fill and the effect, gradient and contour names, the preset file name, and the colour lookup fields. The "only if not empty" checks now test JsonText's result, which is the same string as before.

On the tool side, info, dump, raw dump, export and the reparse helper each call dump with error_handler_t::replace. I'll add a JsonOutput template next to the other shared declarations, with indent 2 by default, and use it in all of them. The reparse helper passes -1 for compact output. Its inner anonymous namespace, nested inside the outer one, is redundant, so I'll drop it. A test should feed a name containing an invalid byte and a trailing NUL through a gradient and a pattern fill. The output should show U+FFFD and no NUL, and dumping should not throw.